Before a `join` actually copies anything, there is no way to see what it would do. Today the only way to learn that a named drive is missing, that a target lacks room, or that a subfolder is refused is to start the real run. I want `join --dry-run` to print each named source and target with its state and each copy the run would make with its verdict, tab-separated like `list`. It should write nothing and exit with the code the real run would give for readiness and room, so scripts can check a plan before they commit to it.

Right now `join` builds the plan with `planOf` and first refuses an empty source or target list. It then calls `reportUnusable` for sources and again for targets. That helper runs `CheckDrive` on each root, writes a line to err for every one that is not `DriveState::Ready`, and returns only a count. `noneReady` turns a zero count into the "nothing copied" reason. After the run, those counts are compared with the plan sizes to decide between `kExitOk` and `kExitProblems`.

A dry run has to judge the drives exactly as the run does, or its exit code means nothing. The obvious shortcut is to reuse `reportUnusable`, but it is the wrong shape: it prints to err and throws away each drive's state. The dry run needs every root and its state, so it can print them on out, sources and targets alike. So I'll move the judgement into the shared drive-check code next to `DriveStateText`, where a single `CheckNamedDrives` records a (root, state) pair per named drive. `WhyNothingCanBeCopied` returns the same reasons the current code words: the "no source given (--source ROOT)" message, and "the … is not a ready drive" or "none of the …s is a ready drive". `NamedDrives::allReady` replaces the `allNamedReady` arithmetic. `join` keeps the err lines for unusable drives and the "nothing copied:" prefix. The dry run, in its own unit behind a `DryRun` entry point, words its own output and uses "nothing would be copied:". `join` hands off to it before checking any drives, so nothing is written on that path.

There is one ordering change to watch. Before, an empty source list returned before any target was checked. Now every named drive is checked and its problems reported first, so with no source and an unready target, the target line appears ahead of "no source given". I think that is acceptable and arguably more helpful. The per-role order of the err lines (sources, then targets) stays the same. An empty target list gives the target message only if sources are non-empty, just as before.

Other pieces have to follow. `Options` needs a `dryRun` field, and the argument parser still needs a look so that `--dry-run` sets it and is accepted only for `join`. The room check and the subfolder refusal belong to the dry run itself. How it gets free space and the needed size is its own concern, and I'll keep the readiness part on the shared functions.

A test should pin down the exact tab-separated output for a mix of ready, unmounted and too-small drives. It should show that err stays empty when something would be copied, that no target folder or history file gets created, and that a fine plan returns `kExitOk`. A subfolder leading outside the drive should return `kExitProblems` with a "refused" verdict. An unready lone source should return `kExitNothingCopied` with the "nothing would be copied:" wording.